When a file has a damaged header, building its time index from Python raises an error that we wrap and name after the file. The Java API gives the library's own message instead. Python should report that same message so both bindings describe the failure identically.

Right now `withTimes` runs `body(r, r.timeIndex(p))` inside a try block within `f->read`. It lets `summary::Cancelled` and `py::builtin_exception` pass through unchanged. Everything else is caught and rethrown as `Failure::of(std::current_exception(), f->name())`. So a damaged-header error from `timeIndex` reaches Python wrapped with the file name rather than carrying the library's own text, and that is where it departs from the Java API. The fix is to drop the local try/catch and call body with the time index directly. Exceptions then travel through `f->read` and `withProgress`. I also update the comment above the function to say what it now does.

I still need to check what `f->read` and the binding's general exception translation do with library exceptions. The aim is to surface the library message, perhaps mapped to a Python type. Cancellation is no longer rethrown here, so it now depends entirely on the outer layers. A test should open a file with a corrupted header, ask for times, and check that the error message equals the library's text. A second test should check that cancelling via progress still raises the cancellation error.